The "Empty database" maintenance command does not yet clear this program's own data. An administrator who confirms the question should get a database with no cities or other working records. Users, their rights and right items, holidays, report clauses, counter values, configuration keys and the configuration values that must survive should all stay as they were. Per-session configuration entries should go. Lists that are already open, such as cities, should stay open and show as empty. Only the confirmation question should appear, with no error. This matters because the command is how a site is reset for a fresh start without reinstalling.

The main window already has a miEmptyDB action. It asks TBaseMainForm::EmptyDatabaseQuestion() and, on yes, asks the data module to clear its data. Tdm overrides Startup, but it probably does not override ClearData or AdjustCounters. So confirming probably falls through to the base behaviour, which knows nothing about the program's tables. That needs a check. The fix belongs in Tdm, not in the form. The form stays generic and delegates, and the data module is the one that knows which tables hold data.

I want the list of tables to be emptied in one place, next to the counter map, in a counters header shared by the data module and the tests. Tdm::ClearData then hands off to one routine that empties those tables as a single unit, so a failure part-way leaves nothing half done. AdjustCounters gets the same treatment. It calls the base part first and then raises every program counter above the existing keys, then commits with CommitRetaining so open datasets survive. Writing table-by-table deletes inside the override is the obvious alternative, but it would drift from the list the test checks against. Exposing the list lets the test walk every table instead of a copy of it.

APP_CONFIG is the awkward case. It is on the list, but it must not be emptied outright. Entries like 20 and 21 have to survive next to the ones the fixture already carries (1 and 101). Something like 1500 has to disappear. So the test skips APP_CONFIG in the "count is zero" loop and instead pins the exact surviving key list as 1,20,21,101. The command must also not touch COUNTERS. Emptying data must not reset counter values, or new records could reuse old ids. The test therefore compares the whole ID=VAL list, not a count. Pending config writes are probably queued, so I call dm.ProcessIdle() before taking the snapshot to make sure 20, 21 and 1500 are really stored.

Beyond Tdm, the counters header needs the list accessor and the clearing and adjusting routines, and the test file includes it. I also have to look at whether clearing disturbs open queries. The test expects dm.qCities to still be active with zero records afterwards, so the refresh after clearing has to reopen or refetch it rather than close it.

The test seeds a city and a user right so there is something to lose and something to keep, and it asserts USER_RIGHTS is non-empty up front. Then it snapshots the kept tables, sets IsAdmin, answers yes and triggers the action. It checks that exactly one message appeared and that it was the question, every listed table except APP_CONFIG is empty, the APP_CONFIG keys are exactly as expected, every kept query is unchanged, and the cities list is open and empty.